Pasting a long text into the wizard or any builder dialog loses most of it. Qt line edits stop at 32,767 characters by default, so a data: URL for a picture, which easily reaches a megabyte, is cut short without warning and produces a broken image. Every such field, grid cells included, should take a pasted text of any length in full. Separately, when the URL builder behind a wizard locate button is confirmed with OK but nothing was entered in it, the field should keep what it already held.

The wizard's picture field, and probably every QLineEdit in the builders, keeps Qt's default maxLength of 32,767. Ctrl+V of a data URL therefore silently drops everything past that point. Nothing in the code asks for the cap; it is just the default. The fix has to cover every line edit the user can paste into, including the editors the table grids create for their cells. Those editors are probably built by delegates, so the limit needs raising there too. I would apply the higher limit in one shared place rather than field by field, so a builder added later cannot miss it. Disabled or read-only fields do not matter here.

In the wizard test I check a megabyte-long data URL. I set it on the clipboard, send Ctrl+V to eImage after enabling cbUsePic and switching to the tab that holds the field, then read the result back through wiz.values(). I compare the sizes first so a failure reports a readable number. I check full equality with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print two megabyte strings.

I am also tightening the locate-button test. It already checks that Cancel in the URL builder leaves the field at "old". It should also check that OK with nothing filled in (an empty server) leaves the field alone, instead of writing an empty or half-built URL over it. I loop over both cases and label each failure with the button and "OK" or "Cancel". A real answer must still fill only its own field, which the existing final checks on eURL and eBGImage already pin down.